The week-long Tasmota and powerfox soak tests check that the relay model matches the switching rules and that the heap stays flat. They never check the production decision rule against that model. The soaks should also fail if the rule, given the same values, ever wants something different from the model.

Today the soak tests check broker delivery or outage counts, the model's own row and run-on counts, and heap growth within kHeapTolerance. The relay model works out want1 and want2 from its table, but nothing feeds the same gross figure, relay states, loads and reserves into Decide. So the rule that ships could drift from the model, and the soaks would still pass. The model header is about to gain a comparison at each of its decisions. It runs Decide with no protection times (empty guards), counts DecideCompared and DecideMismatches, and keeps a readable FirstDecideMismatch.

In the test file I only need two assertions at the end of each soak. The first is DecideCompared greater than zero, so a comparison that never runs cannot pass unnoticed. The second is DecideMismatches equal to zero, streaming FirstDecideMismatch so a failure shows the time, gross value, relay states, what Decide wanted and what the model wanted. Counting every mismatch but keeping only the first one's text keeps the output short over a simulated week. Relays not in use are expected as no wish at all. A failed input also counts as a mismatch.